On platforms where freed-memory scanning is unsupported, the failed-login password test is skipped before it does anything. The failed login itself, and the checks on its outcome, never run there. They should still run everywhere; only the heap check should be skipped.

Right now `expectFailedLoginLeavesNoCopy` calls `test::memoryScanUnsupported()` first and skips at once if it reports a reason. On those platforms the helper never fills the password or attempts the login. It never checks the connection expectation that prints `lastErrorMessage()`, and it never wipes the buffer with `explicit_bzero`. Only the final `test::heapHolds(needle)` assertion needs scanning support, so skipping the whole body throws away coverage that works on any platform.

I'll move the skip to just before the heap assertion, after `explicit_bzero`. The login and its expectations then run everywhere, and the password is still wiped before the helper returns either way. The test is still reported as skipped rather than passed, so it stays clear that the memory check did not happen. `GTEST_SKIP` only returns from the helper. I need to check that each caller has nothing after the call that should not run once the test is marked skipped. The expected result is that on an unsupported platform a broken login path fails the test rather than being hidden by the skip.